Scoring candidate gini splits over byte-binned features is slower than it needs to be. The bin walk fills every side-weight column itself, including values that follow directly from the prefix counts and the node total. The scoring step also sends its squared class sums through memory once per class. Both should get cheaper without changing any score.

Today gini_scores takes wl1, wr1, wl2 and wr2 as read-only inputs, and the walk has to fill them for every lane beforehand. Those columns are redundant. When every entry weighs 1.0, wr1 is just the prefix count. wl1 is always node_weight minus wr1. With missing rows, wl2 and wr2 only shift by missing_weight. So I want gini_scores to take `unit`, node_weight and missing_weight, and to write those columns itself using the same operations the walk used. The walk gets a kScored flag so it can skip those stores when scoring follows. Deriving them in the scoring pass costs a few operations per lane, and it saves stores inside the hot bin loop.

Inside gini_scores, a fused per-class-count path can keep the squared sums in registers. It has to do the same operations in the same order as square_sums followed by the quotients, so the results stay bit-identical. Callers of gini_scores, and any walk that is not scored, still need a look. A test should check that scores, the side weights and the best partition come out exactly equal to the previous path, both with and without missing rows, for unit and non-unit weights.